The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is a private helper inside StagedFiles. The receive path now needs the same complete, descriptor-level write for files being received. There should be one shared implementation so both places behave identically.

StagedFiles::write opens the staged file with O_EXCL, then calls a file-local writeAll. That helper loops on ::write, retries when errno is EINTR, and fails on any other error or a zero result. Elsewhere, ReceivedFile::write goes through QFile::write on mPart. Once the receive session splices socket bytes straight into the file, only the descriptor's own position counts. So that path also has to write through the raw handle, and it needs exactly this loop. Copying the loop a second time would let the two versions drift apart. Instead, I'm moving it into platform/FileDescriptor as FileDescriptor::WriteAll, which takes an fd and bytes, and calling it from both places.

StagedFiles keeps the same behaviour: close the descriptor, and remove the staged file if the write or the close fails. The helper probably has to accept a QByteArrayView, since ReceivedFile passes one and StagedFiles passes a QByteArray. I still need to check that its header is pulled into both files. The existing StagedFiles tests should keep passing unchanged. A test for the new receive path should check that the .part file reaches the expected size when a block is followed by partial cancel letters.